The clip player window opens as a plain top-level window. On X11 the window manager doesn't know which window it belongs to. When the main window comes to the front, the player drops behind it. That happens, for example, when a link logs in again and the channel dialog opens over the main window. Snapshot windows don't have this problem, and players should behave the same way: stay in front of the window that opened them.

Where a player opens is also left to the window manager. So the "Open file error!" box for a clip that cannot be opened, which is centred on the player, turns up at an unpredictable spot. Players should open at a known place beside the list, each further one a step down and right of the last, so that the error appears over its own failing window.

Today the ClipPlayerWindow constructor passes Qt::Window plus title, system-menu, close-button and fixed-size hints. The widget is parented to its owner, but it is not a dialog-type window, so no WM_TRANSIENT_FOR reaches the window manager. Snapshot windows stay on top because they are dialog-type, and the player should match them. I'll swap Qt::Window for Qt::Dialog and keep the other hints. I'll also pull the flags into a named constant, with a comment explaining why a plain window isn't enough.

Placement is the second half. Open() currently just calls show(), so the window manager chooses where the player goes. The error box for a bad clip is centred on the player, so its position is just as uncontrolled. I'll add PlaceBesideOwner() and call it before show(). It counts the owner's other visible ClipPlayerWindow children and offsets this one by that count. SnapshotWindow::PlaceOverOwner already has its own cascade with a 24-pixel step. Rather than copy that, I'll move the logic into a shared window_cascade header. That header gets CascadedTopLeft, which centres over the owner as snapshots do now, and a BesideTopLeft, which places the window next to the owner's frame within the screen's available geometry. Players go beside the window rather than over it so they don't cover the list. SnapshotWindow then becomes a single call to CascadedTopLeft.

Edge cases: a player with no owner does nothing. If the owner's window has no screen, I'll fall back to the centred cascade over the owner's geometry. The count must skip the window itself and any hidden players, so a closed player doesn't push the next one further out. Beside placement has to stay on the available screen area, which is why the screen geometry is passed in.

The test helper ScriptedPrompts drops the parent argument today. I'll record it as QPointer<QWidget> in a parents() list, so a test can check which window a box was shown over. A QPointer is used because the failing player deletes itself.

In the tests, the owner must be shown so its window handle exists. Then the tests check two things: the player's windowType() is Qt::Dialog, and its transientParent() is the owner's handle. For the failure case, I'll give the owner a fixed geometry and open a healthy player first, then the missing clip. The healthy one must not intersect the owner's frame. The failing one must sit exactly 24 pixels down and right of it. The prompt's parent must be the failing player. Finally, a 240×120 box positioned by MessageBoxTopLeft must be centred on the failing window's centre. The old isWindow() check is replaced by these stronger assertions.